Exporting a long record to NetCDF from the command line loads the whole document first. Every value of every averaged point sits in the graph store until the file is written, and only then is it read once. For big files that store takes a lot of memory, and filling its pages costs much of the load time. The export only needs each point once, in order. It should be able to take the points as the load closes them, keeping only their times, and not hold the full value store. Normal viewing must keep working exactly as it does today.

Today CGraphData keeps everything in one allocation, store_, which holds 27 cell matrices followed by 16 point vectors. When a point closes, its slot in the current block is filled. passBlock either hands the full block to the writer thread or, when there is no writer, calls writeBlock itself. writeBlock spreads the block into the series. settle() waits for the writer and then writes the open block's points again, so that Series, Value, Profile and CopyRange can see everything up to Count(). An export reads each value once, so this whole store and its page faults are pure overhead for it.

I want an optional consumer that takes points as they close. I'll add an IPointSink interface with a single Points call that receives a block view. The view carries a pointer to the values, one time per point, the [from, to) range, floatsPerPoint, cells and beams, and the layout is documented: per-cell series at cell * 27 + number, then the point series at cells * 27 + PointSeriesIndex(number). It reuses the block buffers that already exist instead of adding a second path. SetPointSink must be called before Allocate. Allocate then marks the store as streaming_ and allocates no store_, though the times are still kept. deliverBlock becomes the single place that chooses between writeBlock and the sink. Both writerLoop and the inline branch of passBlock call it, so the sink is fed from exactly one thread at a time.

The subtle case is settle(). It rewrites the open block on every call, which is harmless for the series but would hand the same points to a sink more than once. When streaming, settle must skip that step and leave delivery to passBlock. Finish must then pass the last, partial block, or the tail of the record is lost. Clear has to reset streaming_, so that a store that is cleared and reused without a sink gets a real store_ again. Sinks must not throw, because one may run on the writer thread. The loading code in the CLI and the NetCDF stream builder also change so that they install and feed the sink.

A test should check several things. With a sink, every point from 0 to Count() arrives exactly once and in order, and its times and values match what a store without a sink reports for the same input. That must hold with and without the writer thread, and also when Count() or settle-triggering reads happen during the load. Series and the other readers must find no values while streaming. Finally, a later Allocate without a sink must behave as before.